The scan tool bar's button places are written out in several spots: the main form's button table, the layout test and the typical-use test. Each repeats the same numbers, the right-edge gaps are worked out by hand, and the cloud windows need them as well. I want one shared statement of where each button stands, so these spots cannot drift apart.

Today the main form's kScanBarButtons rows carry each button's designLeft (5, 216, 345, 501, 630, 759) and an anchoredRight flag. The layout test repeats those lefts with top 2, width 120 and height 32. The typical-use test clicks at hand-made gaps of 339, 210 and 81 from the bar's right edge. Those gaps are just 960 minus the left minus 120, so they only hold while nobody edits the table. The cloud windows are moving out of the form and need the last three buttons too.

I'll put the button order in the header that already holds kScanBarDesignWidth, as a constexpr table and an enum. That lets tests and the cloud code compute positions at compile time. Anchoring becomes one index, the first anchored button, because every button after it also anchors; a per-row flag could contradict that. ScanBarDesignRightGap derives the right gaps from the lefts so they cannot disagree. The form's table keeps only the look and must list buttons in enum order; nothing enforces that, so the layout test should check each button's geometry by enum. The typical-use test should find click points through the same helpers. Width 120 assumes captions are shown; with the picture alone it is 34.